Drawing a screen-wide opaque picture with blending off copies it row by row, even when the picture and the screen are the same width. That is the most common full-screen case: backgrounds, title cards and scrolled playfields. It should go as fast as a single block copy whenever the rows run on unbroken, with every pixel exactly where it belongs. A shifted position, a vertical offset or a clip narrower than the screen must still produce the same result as before, and nothing outside the clip may change.

Today, after the blending paths, Blit falls through to its per-row loop for a plain copy. For each target row from y1 to y2 it looks up the source row at sy + (y - dy), offsets it, and copies n pixels. When the target's stride and the source image's stride are both exactly n, the clipped span is the whole row on both sides. Target rows y1 through y2 - 1 are then one contiguous stretch of memory, and so are the matching source rows. I can copy that in one call: CopyPixels from s.Row(y1) + x1, taking from the source row for y1 plus the column offset sx + (x1 - dx), for n × (y2 - y1) pixels.

I test the strides, not the image width alone, on purpose. A shift of x by even one pixel, or a clip that trims a column, leaves n below the stride, so the rows stop joining and the loop must still run. I keep the check to plainCopy for the same reason. Blended rows already have their own rectangle path, and they are not a straight memory move. A short band of whole rows also qualifies. CopyPixels probably picks a different strategy for small sizes, which still needs a look, but the result must not depend on it.

The test should draw one image of screen width and taller than the screen, filled with a colour that depends on the pixel's position. It should cover five cases: the whole screen starting from the picture's middle (a negative y), a 40-row band, a larger band, a 3-pixel x shift, and a clip narrowed by one column on each side. In each case it checks every screen pixel. A pixel inside max(clip, origin) to the clip's end must equal the source at (x - c.x, y - c.y), and every other pixel must stay zero.